When the stock view is split into display blocks and each block is meshed on its own, the shaded surface cracks where two blocks meet on an outer face. Each block splits its outer-skin rectangles only at its own cells' points, and the neighbouring block may cut the same face into rectangles differently. Vertices along the shared line then fail to match, leaving T-junctions and hairline gaps. This gets worse after a cut, when only the dirty blocks are re-meshed against neighbours that are left as they were. The shaded mesh across block borders should be watertight and conforming. This must hold whether the blocks were meshed together or one was rebuilt alone. Wire-frame output should look as it does now.

At present, step 6 of `TriangulateDexelCells` builds the outer skins from `b.rectangles`. It splits each rectangle side at the points collected in `b.planePoints`, which come from the cells of the range being meshed, then calls `FinishOuterPlanePoints` and draws each rectangle with `DrawDexelBoundaryRectangle`. This works when the whole grid is one range. When the range is a block, a rectangle side that lies on the border with another block gets only this block's points. The neighbour builds its own rectangles on the same face and may place vertices on that line that this block never sees, and the reverse is also true. The two shaded surfaces therefore meet edge to vertex rather than vertex to vertex.

I don't want to reach into the neighbour's rectangle layout. That would tie a block's mesh to how the adjacent block happened to cut its face, and a block re-meshed alone after a cut would have to know its neighbours' current rectangles. Instead, both sides should agree on a set of points that depends only on the border line itself. Every grid node along the line qualifies, and so does every span end that the cells read from the ray lying on that line. Facets of cells put no other points on that line, and none of their edges along it pass over these points. If a rectangle side on a border takes them all, the two blocks match however each one partitioned its face, because both read the same ray.

So for each rectangle side, I check whether it sits on a block border. The side must touch `low` or `high` of the block on one of the face's two in-face axes, and that bound must not be the grid's own edge, which means `low > 0` or `high < lastNode`. For such a side I walk the nodes from `from` to `to` along the side's axis and add each node as an outer plane point. Between consecutive nodes I classify the cell edge on the ray with `ClassifyCellEdge`, using a `NodeSnap` per axis, and add the edge's ends. The ray index has to be built the way `RangeCells` builds it, from the two axes following `along`. An island edge (code 9) whose `IslandHasEmptyFace` holds has to be skipped, because the cells leave such islands out, and adding its ends would create points no cell ever uses. The walk stops once `planePointsHeld` goes false so that an allocation failure propagates as it does now. After the last node there is no edge to classify.

This runs only for shaded output. A wire-frame shows no crack on the border, and the extra points would put the fans' lines on its faces. The collection has to happen before `FinishOuterPlanePoints`, since that call finalises the set.

The extra points can make a rectangle's boundary loop double back on itself. The fan emission elsewhere probably needs to drop such zero-area spikes so that it doesn't write a triangle together with its reverse. That is worth checking alongside this change.

A test should mesh a model in several display blocks and check that the union of all block facets is conforming, with every edge shared correctly and no open or T-junction edges. It should then cut, re-mesh only the blocks marked dirty while keeping the others' old facets, and check conformity again. That pins down the rebuilt-alone case. A single-range mesh of the whole grid should be unaffected, because no side lies on a block border.